Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the one-line bodies of `Bicolor::get` and `Rgb::at` and the parameter list in the shift-taking bicolor export macro. Macro line continuations are also misaligned. A formatter pass over these files produces a different layout from the committed code, which clutters later diffs and makes any format check fail. The sources should be brought into line with the configured formatter, with no change in behaviour, exported signatures or generated code.

In this file, `Bicolor::get` and `Rgb::at` are written as single-line inline functions that are too long for the column limit. The two export macros, `VYR_BICOLOR_EXPORT` and `VYR_BICOLOR_SHIFT_EXPORT`, align their trailing backslashes to a column that the formatter does not use. The shift variant's signature, `(src, dst, count, shift, flag)`, also overflows on its own. The same drift appears in the neighbouring conversion, Bayer and Malvar sources: long parameter lists, long expressions inside `fromPlanes` and `mergeScalar`, and path-table initialisers that the formatter lays out differently. In some of those tables it even joins lines that were split before. The cause is simply that the committed layout and the formatter's output have diverged.

I am not going to hand-tune these lines. I will let the configured formatter decide every break, because any manual layout would drift again on the next automatic run. Both `get` and `at` become ordinary braced bodies, and the short accessors `red`, `green` and `blue` stay on one line because they fit. In the shift macro, the parameter list breaks after `shift`, with `flag` continued and aligned under the opening parenthesis. All backslashes move to a single common column.

The macros need the most care. Every physical line, including the new continuation line for `flag`, must still end in a backslash, or the macro ends early and the export body leaks out as stray code. Both macros still pass `__VA_ARGS__` through to `run` unchanged, and the non-shift variant still passes 0 for the shift, so the extern "C" exports keep the same names and parameters. Apart from the macros, the reflows are whitespace only. In the ternary chains and the `|` expression in `mergeScalar`, operator precedence does not depend on where the lines break. In the fold expression in `fromPlanes`, the parenthesisation is unchanged. The `VYR_X86_ONLY((...))` wrappers keep their double parentheses, so the commas inside the template arguments remain protected.

The other reformatted files are part of the same effort, and I will probably need to check for any remaining sources that the formatter would still touch. For verification, the project should build cleanly with the macro-generated exports present under the same symbol names, and the existing conversion tests should pass unchanged. A formatter check run over these files should then report no differences.